Forty Thieves and its variants need a rule settings dialog that behaves sensibly, starting with the number of face-down rows. Today nothing stops that number from reaching or passing the number of rows dealt, so a deal could end with no face-up row at all. In the dialog, the face-down rows should go no higher than one below the stored row count. If a stored face-down count is already too large, the dialog should show it clamped to that limit and save it that way. The dialog should also offer the usual start-card choices.

Right now every number field in the rule settings dialog takes its spinner range straight from the option's own minimum and maximum. Nothing lets one option's range depend on another's stored value. For the Forty Thieves family that matters: the face-down rows field ("RowsFaceDown") must stay below "Rows", or a deal has no face-up row. The factory is also picking up FortyThievesGame for a number of ids, so the dialog needs to handle its rules correctly.

I'll let a RuleOption name another option as its upper bound, through a `maximumBelow` name. A helper, SpinnerMaximum, will look that option up in the table and return its stored value minus one, clamped to this option's own minimum and maximum. If no bound is named, or the name doesn't resolve, it falls back to the plain maximum. I'm keeping this as data on the option table, not a Forty Thieves special case in the dialog, so other games can reuse it. The clamp covers Rows being very small, where one below it would drop under the field's minimum. I expect the spinner's SetRange to clamp a stored value above the new top, which gives the "shows and saves as that" behaviour. That needs checking. The Forty Thieves option table must set the bound on RowsFaceDown, which happens in another file.

The test should write Rows = 3, open the dialog and check the title, bounds, button position and spinner x. It then clicks up four times and confirms that saving stores 2, not more. Next, with Rows = 2 and a stored face-down count of 4, a fresh dialog should show the spinner at 1. Finally, the StartCard combo should list 14 entries.